The preview timing tool and orvex-report each carry their own copy of the same command-line handling. That copy sets up the Portuguese parser, adds the report options, handles help, version and parse failures, and refuses bad option values. Because it is duplicated, the two programs can drift apart. They should read their command lines through one shared path, with the same exit statuses and messages as today, so both always accept the same options in the same way.

Today Run() in the preview timing program builds a CommandLine in Portuguese with its own description. It calls ReportOptions::AddOptions on the parser and returns Parse()'s status when parsing ends the program. It then calls ReportOptions::FromParser and turns a HostError into commandLine.Refuse with the error text. The report program's Run() does the same thing and differs only in passing ReportOptions::Description(). I'll move this block into ReportOptions as a static ReadCommandLine(description, options). It returns an optional exit status: 0 after help or version, 2 for bad arguments, and nothing when options are filled in and the program should go on. Each caller shrinks to one if-statement.

I'm keeping the description as a parameter rather than hard-wiring Description(), because the timing tool needs its own help text. Both call sites, and the HostError and CommandLine includes they no longer need here, have to go. The header needs <optional>. The ReportOptions source probably already includes what it needs for the moved code, but that still needs a look. A test should check three cases: help returns 0 without touching options; a contradictory option returns the refusal status with the HostError message; valid arguments return nullopt with options filled in the same way FromParser fills them.